When a page sends a command over the WebKitGTK bridge, the message is sometimes damaged before it arrives. If the message is posted as text and contains a lone surrogate, the text is cut off at that point. Messages the shell cannot read are only handed on as null rather than refused with a clear answer, and very deeply nested messages have no limit. Answers are also serialised on the main loop, so a large answer holds up the UI. Page messages should arrive intact, unreadable or over-deep ones should be refused at once, and answering should not block the main loop.

Right now the handler asks whether the posted value is a string. If it is, it takes `jsc_value_to_string`; otherwise it takes `jsc_value_to_json`, and then it parses the result with nlohmann. When parsing fails, the message silently becomes null and still goes to `handlers_.message`. The string route is the problem. Converting a JS string that holds a lone surrogate to a C string ends the text there, so `invoke` (which posts JSON text) can deliver a truncated message. Nothing limits nesting depth either. The deliver lambda also dumps the result or error to text inside `self->post`, so all of that serialisation happens on the main loop.

I will always ask JSC for `jsc_value_to_json`, whatever form was posted. For a string this gives a JSON string literal in which the surrogate survives as a `\u` escape. For an object it gives the object's own text. A shared wire reader will then take that text, unwrap the string form into the inner message, enforce a maximum depth, and return either a message or an error. Handling this per backend would duplicate it, and the dispatch tests want to drive the same reader by posting text, so one shared routine in the wire header makes sense. I also move the answer and failure text building into that header. The deliver lambda then builds the text on whichever thread answers, and the posted closure only passes it to WebKit.

Order matters here. The reply is ref'd and the `ReplyHandle` is created before the message is read. I therefore build the responder first and send a refusal through `finish_on_main`. That way the early return still unrefs the reply and releases the context. A NULL from `jsc_value_to_json` falls back to "null", which the reader should refuse rather than dispatch.

The tests should cover several cases. A message nested a little under the depth bound, posted as text, should be answered with its structure intact, and a deeper one should be refused with an error. A lone surrogate inside the args should survive. Key order in answers should still hold. The event plugin and the dispatch tests also use the wire header, and their use of it still needs a check.